Importing a file needs an open panel that shows choices below its file list, such as the format or what the first row holds. The choices should update as the user clicks through files, and the panel should report the chosen file along with the final choices. Today the widget dialogs only offer a plain open panel with a title and allowed extensions, so import options cannot be shown or adjusted per file.

The widget dialogs implementation only covers runOpenPanel, which goes through a shared file-dialog helper and returns a path. The Dialogs interface is gaining a virtual for an open panel with choices. Its default runs the plain panel and returns the choices unchanged, so the widget side needs an override or it silently loses the pop-ups. The native dialog can't take extra widgets, so I'll force Qt's own QFileDialog and append a label and combo box per choice to its grid layout. That relies on the layout being a QGridLayout, so if it isn't, I return the dialog without the pop-ups. Each combo box gets a property holding its index, so the pop-ups can be found again and sorted into order.

I'll expose the builder and a reader of the combo indices in the header, so a test can drive the dialog without running it modally. On currentChanged, I read the current choices, call selectionDidChange, and write the results back into the combos. If choices and pop-ups differ in count, I only touch indices within both lists. The test should check the initial indices, that a label is present, that emitting currentChanged passes the path to the callback and moves a pop-up, and that a second selection moves it back.